The run checker in our scenario tests has grown into one long function. It checks the untouched dictionary, how the application ended, which files appeared, line counts, the log, the stop rule and the corrected output, all in one body. The read-failure case exits early, so the shared log and corrected-output checks are written out twice. This makes the function hard to read and easy to break when a new rule is added. I want the same checks, with the same outcomes for passing and failing runs, laid out so that each rule can be read and changed on its own.

Today checkRun does everything inline. It confirms the dictionary file is unchanged, takes a snapshot of the work tree and checks the ending rules: no call after the application ended, no file changes after that point, the right ending kinds, and an ESC stop honoured only when the ending is Ended. Then it rejects runs that cannot name or enter their folder and checks the InsideOutput correct-mode case. It walks the snapshot for unexpected files and checks that no more lines were read than exist. After that it branches on a failed read. That branch calls checkLog and checkCorrected and returns early, and the normal path calls them again, with the LinePairs stop check placed between them.

No single rule is wrong. The problem is the shape of the function. The early return means checkLog and checkCorrected appear in two places. The inline stop check, which reads the log, strips kOldLog and parses the section, hides the main sequence of the function. The ending rules form their own group: they depend only on the report, the window trace, the snapshot and the end-time tree, not on the scenario.

I'll split out three helpers. The ending rules go into a function that takes the report, the window, the snapshot and atEnd. The unexpected-file walk goes into another. The log parsing plus the checkStop call goes into a third. The read-failure branch becomes an if/else. The failure side keeps only the UnknownError requirement. The other side holds the empty-dictionary rule and the LinePairs/Check/no-live-options stop check. After the branch, checkLog and checkCorrected run once for both paths. I could instead put the whole tail, from the line split down, into one helper. That would only move the duplication, not remove it. Merging the two paths is what makes the flow readable. I'm also rewording the read-failure comment to say that every whole line read gets logged, which is the more exact statement.

There is one subtle order change to accept. On the normal path the stop check used to run after checkLog and now runs before it. Both are only requirements, so a passing run passes the same way. A run that breaks both rules will now report the stop failure first. I think that is fine. The dictionary check still runs first. The snapshot is now taken before the callAfterEnd check rather than after it. That should be harmless as long as snapshot only reads the tree, which I should confirm. The no-names and BlockedOutput check still runs before checkFilesWritten, so st.names is never dereferenced when it is empty. The stop helper also dereferences st.names, and it is only reached after that guard, so it is safe in the same way.

Nothing outside this function should need to change. The helpers are internal and the signature of checkRun stays the same. The callers that pass readFailed and atEnd are unaffected.

For testing, the existing scenario runs should give identical verdicts. The cases worth pinning down are these: a read failure that ends in UnknownError still has its log and corrected output checked; a read failure that ends in Ended still goes down the normal path; an empty dictionary still has to end as Finished or FileNotFound unless the ending is UnknownError; and a LinePairs check run with an old log prefix still has the prefix stripped before parsing. I'd also inject a stray file and an ending after a call to confirm that those messages are still raised.